Two tasks that back up the same folder to the same place, such as a daily incremental and a weekly full backup, are refused as if their copies would mix, even though they write the same names with the same content. Checking where other tasks copy also touches every other task's destination, so a share that stops answering (a NAS switched off under a hard mount) can freeze the task dialogs or the start of a run. Such pairs of tasks should be accepted, and an unresponsive share should hold nothing up unless its copy has the same name.

The header documents how copies are compared: by what the paths reach, with names compared the way the destination compares them, and with a special case for a task whose copy lands on another task's copy of an entry of its own source. It also exports `CopySharedWith`. As far as I can tell, the check resolves every other task's paths, which means a system call against each of their destinations. That is where a hard-mounted share that does not answer blocks the dialogs and the runs. The same comparison also treats two tasks copying the same entry to one place as a clash, although neither task brings files from another source.

I want a cheap first pass on the stored paths' text, with names folded the way a destination might fold them (a folded path and an at-or-below test). Another task's paths are resolved only when that pass leaves a shared place possible: the copy names could be taken for one, or the destination lies at or below the other task's copy folder as stored. For the task being checked, its own links are also resolved in that pass. Resolving everything, as now, is more thorough but hangs. The price has to be stated in the header. Three cases go unnoticed: a destination that reaches another copy folder only through a link or mount the stored text does not show, a copy folder bound at another of a different name, and a folder bound inside a copy folder. Copy folders bound at each other, once they are looked at, do count as one place. Same-source, same-place tasks are allowed.

`CopySharedWith` then probably no longer needs to be public. I have to check its callers before dropping the declaration. The case-folding probe in `foldsNames` moves into `ListedNames::Folds`, and its comment needs to cover names that differ in accents as well as in case. Tests should cover two things. Add and Modify must accept a second task of the same source into the same folder, whether reached directly, through links, or from a source that is not there. Add must not hang while another task's share stops answering.